The scratch and dust overlay pictures (f1–f4.png) are generated at 256×256. When they are stretched to full-screen sizes, each texel covers several pixels, so scratches and specks look blocky and coarse. They should be generated at higher resolution so the marks stay fine, with the same look as before.

In the test's table of expected pictures, f1.png through f4.png are listed as 256×256 with 2 channels and a true flag. The generator builds them from the Overlay struct with N = 256. I am raising N to 512 so that at full-screen sizes one texel stays near two pixels. Every size in makeScratches was tuned in 256-texel units: wobble amplitude, line width, the horizontal spread of marks, short-scratch length, speck radius, and the tileNoise period. So I scale each of them by S = N / 256 rather than retuning the constants, and the look stays the same at any N. Positions already come from range(0, N), so they scale on their own.

The test's expectations for f1–f4 have to move to 512×512. The channel count and the flag stay unchanged, and the other entries stay as they are. A test should check the new dimensions. The tileNoise period computed as int(N / (16 * S)) stays a whole number for 512, since S is 2.